Every pass of a load case's iteration recomputes, for every station, the station placement and the Properties step of the p-y criterion (depth, width, multipliers and soil values). For most criteria these depend only on the soil profile and the station, so the work is repeated needlessly in each pass. Where a result cannot change within a case, it should be computed once per case and reused in later passes. Results and the warning counts in the summary must stay exactly as they are now. Nothing may carry over between cases, trials or runs.

Today RunStationLoop starts from LayerPoint(k). For each station from first to last it calls PlaceStation and then e.Properties(pt), and returns if Failed(). Only after that does it compute the equivalent depth and go on to the resistance and printing. This happens in every pass of the load-case iteration. For a criterion whose Properties step reads only the soil profile and the station, the point it produces is the same in every pass. The only things that change between passes are the deflection-dependent parts that come later. So that part of the loop is repeated work.

Whether reuse is allowed has to be stated by each criterion, not guessed. I am adding a Reuse field to CriterionEntry. It defaults to "every pass", so any criterion not yet reviewed keeps its current behaviour. "Per station" means the result is always reusable. "Per station, level ground" means it is reusable only when Problem.EffectiveSlope is 0.0, because on sloping ground the step reads the deflection. When Soil.PyPrintMode is set I do not reuse anything, so printing keeps its current path. The kept points and their warnings live in a fixed array indexed by station, outside the model store.

Invalidation is the hard part. Clearing the array at the right moments is fragile. Instead I tag each entry with a generation number that only ever grows. StartCase, ResetSoilState, ResetPileModel and ResetProblemData all start a new generation, so a stale entry can never match. The check before reuse also compares the layer index and the point's RockLayerCount. It is done for the whole layer at once: some Properties steps carry running values, such as averages from the layer top, from one station to the next. If one station were reused and the next recomputed, they would be out of step. So a layer is either fully kept or recomputed in full.

Warnings are the other subtle point. Warnings raised in Properties are counted in the summary, and ClearWarnings runs at the start of a case. Simply skipping the step on later passes would change those counts. So while the first pass computes, it records its RaiseWarning calls on a tape, and on reuse the tape is replayed in the same order. The tape has a fixed capacity. If it overflows, that station's data cannot stand in for the computation, and LayerKept refuses the layer. The first-station reset of Soil.LayerResistance still runs on every pass, because it sits outside the Properties step.

Tests need care. An existing test changes YMultiplier between evaluations on the same generation, so it now has to call ForgetStationProperties first. Beyond that, tests should pin down four things: a second pass gives the same Es as a fresh computation; warning counts after several passes equal what repeated evaluation would give; sloping ground turns off reuse for the level-ground class; and a reset or a new case forces recomputation.